Movie playback tests that drive time by hand, both the movie player tests and the headless demo runs, are timing-dependent today. After a test pushes the sound forward, it has to poll until the movie thread happens to show the picture that is now due. With the null sound device this can also stall outright. The tests need a deterministic way to let the movie thread finish what it would have done by that point before checking the picture. The movie's reported stop time must also be checked to equal its picture length, with or without audio.

Right now the test that follows the sound to the end renders 480 sound frames, then spins in WaitFor, calling Texture and checking DrawnPts, until the picture catches up. Whether that succeeds depends on scheduling. The movie thread is woken through four notification positions spread around the one-second sound ring. This is fragile: a file's sound can sit later in it than the pictures the thread holds, so a notification can arrive when there is nothing to write. The null device, which waits for its feeders to answer a notification, then stalls.

I'll drop the notifications and let the running thread read the play position every few milliseconds. For tests and headless play I'll add an explicit handshake on CMoviePlayer. It bumps a request counter, sets wake_, and waits with a timeout on a condition variable until the thread reports the count as caught up. A scope guard in Thread() marks UINT64_MAX when the thread leaves, so a request made after the end never hangs. If no thread is running, the call returns true at once. Close resets both counters. I prefer this to longer polling because polling only hides the race, and waiting on the thread's own acknowledgement is exact. MovieLayer gets a thin wrapper with a two-second limit, and HeadlessGame::Frame calls it after rendering sound, so demo screenshots show the due picture. While I'm in Decode I'll take the sample bits without copying, saving the pts first.

In the test, CatchUp(2000) replaces the WaitFor loop. Texture and the DrawnPts bounds then become plain assertions, and the tail loop also catches up on each step. A new test pins StopTime to frames/kFps within 0.08 for 20 frames with and without audio, 75 frames, and a single frame.